Every place that reads a text file line by line repeats the same ritual: open the file as a regular file, wrap the descriptor in a hand-written closer struct or destructor, then hand the descriptor to the line reader. The baseline list file reader, the data source header check, the log blank check, the W3C converter and a test helper all do this. The duplication invites descriptor leaks and ordering mistakes. I want the line reader to be able to own the file itself, so each caller simply opens by path and closes by scope.

Today readListFile calls openRegularFileForReading, keeps the int fd, builds a local Closer whose destructor calls ::close, and only then constructs TextLines over the borrowed fd inside its second try block. I plan to give TextLines a constructor that takes a path, opens the file the same way, and marks itself as owning the descriptor so its destructor closes it. Borrowing stays possible, because callers that seek from an offset still pass their own fd. The W3C converter needs fstat on the descriptor, so TextLines has to expose it.

In readListFile the opening moves into a unique_ptr inside the first try, since construction can throw. Errors must behave as before: a missing file (ENOENT) yields nullopt with why left untouched, and any other system_error or exception sets why from the message. I can fold the ENOENT branch into one condition. The list file no longer needs unistd.h or file_ops.h. A test should check that a missing file leaves why empty, that an unreadable path fills it, and that the descriptor is closed after reading.